A window whose place was saved on a larger screen, or on a second monitor that is no longer connected, reopens partly or wholly off the visible screen. Sometimes it is bigger than the screen, so its lower edge, and for the main window the status bar, cannot be seen. When a stored place does not fit, the window should come back inside the screen's available area: moved in from whichever edge it crosses, and shrunk only where it is larger than that area. A place that already fits should stay exactly as stored.

As far as I can tell, RestoreFormPosition reads the form's Left, Top, Width and Height, stored in twips under the form's object name, turns them into pixels with the form's logical DPI, and applies them, probably without checking them against any screen. A place written on a 1920 by 1080 desktop, or on a monitor that has since been unplugged, is therefore used as it is. I want the restored rectangle fitted into the available geometry of a screen. The size comes first: each side is capped at the available width or height. Then the position: the rectangle moves so its right and bottom edges lie inside, and after that its left and top edges, so that a window as large as the area lands at the area's top-left corner. I would rather do this than fall back to the default placement, because a window only slightly over an edge should keep most of where the clerk put it.

I need to look at which screen RestoreFormPosition uses. A form that has not been shown has no screen of its own yet, and a vanished second monitor is exactly the case where no screen contains the stored point. The primary screen, or the screen nearest the stored point, is the likely answer. For frmMain the frame matters as well as the client area, so the status bar stays on screen. The main-window test checks the frame geometry of a shown window, not only pos and size.

In the form-position tests I want a set of cases measured from the primary screen's available geometry, so they hold on any test machine. The cases are: a place saved on a larger screen, which becomes exactly the available area; one beyond the right and bottom edges, which shifts in with its size kept; one above and to the left, which moves to the top-left corner; one wider than the screen, which is narrowed and moved to the left edge; one on a vanished second screen, which goes to the right edge; and one inside, which is left alone. The twips are written from the form's own DPI so that the conversion is exact.